Scripts have no way to open or close the menu that sits behind a list row's content. The existing swipe lets the finger glide and lift at speed, so the list scrolls or flings instead of the row holding open. Testers need a script command that names a row by its text and slides it left or right. When no row matches, it should fail with a clear message that lists the rows that are shown.

Today UiDriver has `swipe`, which drags across a view quickly enough to fire swipe recognisers, scroll scroll views and turn pages. That is the wrong gesture for a row whose content slides aside to reveal a menu. I want a horizontal drag across the row's middle in which the finger rests before it lifts (DragRelease::Hold), so the row settles open or shut and nothing glides. I'll add `dragRow(text, dx)`. It walks `elements()`, keeps only ElementKind::Row entries and takes the first one that `matches` the text. It starts a little inside the edge the finger moves away from, with the inset capped at 20 points or a quarter of the row's width, so the whole drag stays on the row even after the content has slid. It checks the start point is touchable before it drags. On a miss, the failure lists each row's text in quotes, or says "no rows are shown".

The script side needs a `swipe-row` command. It takes a row's text and an optional left or right. Left is the default, and either way the drag is 100 points, which is enough to open or close a menu without reaching the end of its slide. Tests should pin down the messages for a bad shape and for a missing row.